When a spinner arrow key (Up/Down for R3, Right/Left/PageUp/PageDown for C) is pressed at a limit, or while the spinner is hidden, nothing changes and nothing is said. So a screen-reader user gets no feedback that the press registered. Every arrow press should be noticed, so that announcements can tell the user about presses that had no effect.

Right now FormKeyDown calls ClickArrow on UpDown1 or UpDown2 directly. The window state records only each spinner's position. A press that leaves the position unchanged is therefore invisible to whatever compares successive states to decide what to announce. The trigger already solves the same problem by counting presses in trigger_presses_. The spinners need the same kind of count. I route each key through the form's SpinnerArrow, which bumps the counter for the spinner in question and then calls ClickArrow. Counting inside the key handler alone would miss the page's HTML controls, which should go through the same entry point.

The window-state reader then carries the press count alongside position, min and max for each spinner. That way the announcer can tell a limit press from a real step. This covers a press on the R3 spinner at its maximum and a press while the spinners are hidden.

A test should pin down three things:
- Each arrow key increments the right spinner's count exactly once, including when the position does not move.
- PageUp and PageDown behave like Right and Left.
- The other keys in FormKeyDown still return true as before.